Several disklib source files each define their own small helper that duplicates a string (and some also allocate zeroed memory) and panics if the allocation fails. The extent-name builders in the create-names file have their own copy too. These near-identical copies drift apart and clutter each file. The disk-name functions should use the project's shared panic-on-failure allocation helpers, and their returned names should stay exactly as they are now.

In this file, CreateNamesDup takes a std::string, calls strdup on its c_str(), and calls RVX_PANIC_MEM with kFile when the result is null. DiskLib_MakeExtentName and DiskLib_MakeLegacyMemberName return their results through it. That includes the n == 0 path, which just copies the base. The DDB, diskLink and sparse files carry their own versions of the same helper, so I am removing all of them together. Every call site will use Util_SafeStrdup from lib/public/safeAlloc.h. Here I drop the local helper, include the header, and swap the three call sites. The string building itself does not change.

The calls here pass std::string values, including a temporary built by concatenation, so I need Util_SafeStrdup to accept a std::string. Other files call it with a const char *, so it probably has overloads for both, and I still need to check safeAlloc.h to confirm that. One difference to keep in mind: DiskLinkStrdup returned nullptr for a null input. If the shared helper panics or crashes on null, the diskLink call sites need a check. The ones there pass c_str() or an offset into a non-null name, so they look fine. kFile may now be unused here. A test should check that the extent and legacy member names are byte-for-byte the same as before, including the n == 0 copy.